When a conversion refuses to start because of a folder, the message only says that the folder "could not be created" and never why, so users cannot tell a missing permission from a name that is too long or a path part that is a file. Worse, if the working folder is a symbolic link (for example to the user's music) or a folder anyone may write to, the job still empties it, and files can be lost. Making the audiobook folder the working folder reports that another job holds the folder. Every folder refusal should name its reason in German, and nothing outside the program's own folders should ever be deleted or changed.

Today StartPruefungen checks the folders inline. If the audiobook folder is empty or not a directory, it reports OrdnerNichtAngelegtText. It then takes the folder lock with TOrdnerSperre::Versuchen, checks the working folder the same way, and finally asks EingabeInJobOrdnerFehler whether an input file lies in one of the two folders. Each failure gives a fixed sentence with no cause. The std::error_code from fs::is_directory is simply thrown away. Nothing looks at what the working folder actually is. A symlink to another place, or a directory anyone can write into, passes as long as it is a directory, and OrdnerLeerenMitFrage later empties it.

There is a second, quieter flaw. When the audiobook folder and the working folder are the same path, the lock attempt probably collides with the lock the job already holds on the working folder. The user then reads HoerbuchOrdnerBelegtText, which blames some other job. HoerbuchOrdnerLeeren has a similar gap: if the output folder leads elsewhere through a link, it still asks whether to delete the job's file types there.

I want the folder checks in their own member, OrdnerFehler, which returns the first refusal together with its reason, or an empty string. StartPruefungen then keeps only the ffmpeg check and the scratch-folder setup. The order inside OrdnerFehler matters. First comes the audiobook folder's creation error, then the same-folder test, which must run before the lock so the wrong blame never appears. Then the lock, then creating the working folder, then asking whether the working folder is really ours, and last the input-in-job-folder check. The reason helpers (MitGrund, SystemFehlerText, GleicherOrdner, ArbeitsOrdnerErzeugen, ArbeitsOrdnerGrund, LoeschOrdnerGrund, OrdnerAnlegenFehler) belong in a shared header, FehlerGrund.h. The command-line front end needs the same German texts, so they should not stay local to this dialog. I return the errno-style code from the creation step instead of a bool, so the message can say "Keine Berechtigung", "Der Name ist für das Dateisystem zu lang" or "Ein Teil des Pfads ist kein Ordner". Those are exactly the cases users hit. I could keep is_directory and only translate the error_code, but it does not tell me why creation would fail, so I want the creation attempt itself.

For deletion, a working folder that is a link, or one writable by all, gets refused with FremderArbeitsOrdnerText plus the reason. I refuse rather than quietly repair it: changing permissions or following the link would mean touching a folder the user owns. OrdnerNichtGeleertFrage gains a reason argument. In the header it defaults to empty so other callers stay valid. OrdnerLeerenMitFrage passes LoeschOrdnerGrund of the folder that failed. HoerbuchOrdnerLeeren returns false without asking when LoeschOrdnerGrund is non-empty, and its header comment has to say so.

Edge cases include an album name of 300 characters, an output path whose parent is a regular file, and a read-only output parent. There is also a link target that contains a subfolder left by an ended job. The command-line side probably treats that as a candidate for cleanup, and the link must stop that too. A same-folder test has to compare normalised paths, trailing separator included, since the folders are built with MitTrenner.

The tests should pin the exact texts, with "\r\nGrund: …" appended after the abort line where a reason is given. The existing missing-folder tests need their expectations extended with the new reasons. Each refusal case should check that the dialog ends with Cancel. It should also check that the files in the linked music folder, and that folder's permissions, are untouched afterwards. A parallel CLI test should expect the same German reasons with plain newlines.